While the pi computation sums each arctan series, one thread sits idle in the series' top merge, because its two halves are far from equal in both the stripping step and the products step. Meanwhile the divisors (Lambda(2K − 1) and x^(2K − 1)) are only built when each division starts, which puts them on the critical path. I want that wait in the top merge used for this independent work, so a run finishes sooner. The numerators and the divisors must stay exactly the same, and the extra work must not push peak memory up much.

Today `sum_all()` runs the recursion and checks the resulting P against the lcm. Then `arctan_splitting_denominator(x, terms, lcm)` builds the divisor in one go: it takes the lcm, pulls the twos out of x, raises the odd part of x to 2K − 1 and multiplies the two together. The caller builds all the lcms together with the first divisor, so both that and every x power are made only when a division is about to start. Yet none of this depends on the numerators. Inside `merge`, the top merge runs `strip_left`/`strip_right` and then the two product parts through `in_parallel`. The right half's stripping also has to make the uncached power of y, and the left half's products have to carry it. So each step has a light side that finishes early and then waits.

I plan to let the caller pass `sum_all` two optional pieces of work. One runs beside the left half's stripping, the other beside the right half's products, and both run only in the merge where `begin == 0 && end == terms_`. Each piece goes through a small `run_once` helper that calls the `std::function` if it is set and empties it with `std::exchange`. That way nothing runs twice and an empty slot does nothing. A series too short to have any merge never reaches a top merge, so `sum_all` calls `run_once` on both pieces again after `sum(0, terms_)`. That guarantees the work is done before `sum_all` returns, which the header comment should now promise.

For the x power to be made ahead of time, the denominator has to come apart into two steps. `arctan_splitting_x_power(x, terms)` returns the odd power and the two exponent, and needs no lcm. `arctan_splitting_denominator(x_power, lcm)` then only multiplies the lcm in. In the caller, each series except the last gets its x power made beside its own top merge. Only series 0 also gets the lcms, because the top merges' products hold the most memory, and no division runs beside the first series. `take_divisor` makes the x power itself if it was never made, then releases the x power and the lcm once it has used them. It does not make the lcms, though. I still need to confirm that series 0's sum always finishes before any divide starts, because otherwise `lcms[index]` would be read while it is empty.

I considered a general task queue that idle workers could draw from. But the imbalance is known and sits in one place, and a fixed pair of hooks keeps the memory peak predictable. That matters more here than squeezing out the last bit of idle time.

Tests should pin down several things. The numerator from `sum_all` must be identical with and without the extra work. Each piece must run exactly once, both for a series long enough to merge and for one with too few terms to merge. Building the divisor in two steps must give the same result as the old single function: an odd part of lcm times the odd part of x raised to 2K − 1, and a two exponent of x's power of two times 2K − 1, checked for both even and odd x. Finally, the whole pi result must be unchanged.